Running the score service under systemd behind a load balancer is awkward. The database address, which may carry a password, can only be given as --db on the command line. On SIGTERM the service drops whatever requests are under way. systemd is never told that the service is ready, and it has no watchdog to feed. Behind a proxy, every client looks like the proxy. Nothing limits how fast one client opens connections. The verify workers cannot be watched at all. I want a graceful stop, proper systemd integration, and health and metrics endpoints that cover the whole process tree.

Today main takes the database only from --db. The usage text says --public-url defaults to the host the client asked for. The thread that waits for signals prints "stopping" and then calls service.stop() every 20 ms until finished is set. That loop exists because a signal can arrive before run() has started. There is no sd_notify anywhere, so a Type=notify unit would hang at startup. Workers started with the parent-pid check cannot report anything back. Each of these limits is its own small gap, and together they stop the service from running cleanly in production.

For the database, I add two ways to give it besides --db: a --db-file whose first line is the address, and the VORTENHALSKO_DB environment variable, which a root-only EnvironmentFile can set. The environment is consulted only after parsing, and only when neither --db nor --db-file was given, so an explicit option always wins. A --db-file that cannot be opened, or whose first line is empty, exits with status 2 and a message, the same as other bad arguments.

Shutdown becomes two-stage. The first signal tells systemd STOPPING=1 with a Draining status, but only in the top process, not in workers. It then calls service.drain() and reports the --drain-seconds bound in its message. I use sigtimedwait with a 20 ms pause instead of a plain sleep, so a second signal is noticed while we wait for finished. That second signal falls back to the old stop loop, which still covers the case where run() has not begun. Enforcing the drain limit and dropping readiness before draining are the service's job, and I still need to check that drain() does both.

Readiness and the watchdog go in a separate watcher thread that polls every 50 ms. It sends READY=1 once, when service.ready() first reports true, meaning the first list is rendered. A worker counts as announced from the start, so it never notifies. The watchdog is fed at half of the interval sd_watchdog_enabled returns, and only while service.alive() says the request loop is turning. A stuck loop therefore leads to a restart instead of being hidden. I join the watcher after the signal waiter, and it leaves its loop once finished is set.

Workers send their figures through an inherited pipe given by --metrics-fd. To avoid writing into some unrelated descriptor that happens to hold that number, I accept it only in a worker and only if fstat says it is a FIFO. I then mark it close-on-exec. Each second the watcher calls ready() to refresh the gauge, then writes metrics().snapshot() followed by a NUL byte as a frame delimiter. If the write fails, it stops writing, because that means the parent has gone. A worker also ignores --metrics-port. The parent, presumably, absorbs the snapshots so that render() and the new sum() include them.

Elsewhere, ServiceOptions needs trustedProxies with an add() that validates ADDR[/PREFIX], plus connectionsPerSecond, drainSeconds and metricsPort. The service needs drain(), ready() and alive(), and the build must link libsystemd. Tests should pin down the following:
- --db beats the environment.
- A missing or empty --db-file exits with status 2.
- A bad --trusted-proxy is rejected.
- A non-FIFO --metrics-fd, or one given outside a worker, is ignored.
- One signal lets an in-flight request finish, while a second stops at once.
- READY=1 is sent exactly once.